The help manager keeps its own private routine for walking every child widget of an owner. Other parts of the program probably need the same walk, with the same rule that widgets the host adds during the walk are skipped. Today each place would carry its own copy. The walk should live in one shared place so that every caller behaves the same way.

THelpManager::Link currently calls a file-local ForEachChildWidget. It copies Root's children list at each level and skips anything that is not a widget or that is a window. It recurses into each child before calling Proc on that child, so descendants come before their container. Copying the list matters because LinkControl can make the host add marker panels beside the control being linked. Iterating the live list would then walk those panels too. The helper is only reachable inside this file's anonymous namespace. Another file is already dropping its own local helper, WindowFont, probably in favour of a shared fonts header. So I am moving this walk to a shared header as well, under the name ForEachControl, instead of leaving a private copy.

Link will call ForEachControl in place of the local function. I will keep a short comment at the call site so the reason for taking a snapshot of the children stays visible there. The shared version must keep the same rules: take the snapshot per level, skip non-widgets and windows, and visit descendants before their container. A test should add a sibling widget from inside the callback and check that it is not visited. It should also check that a top-level child window is not visited, and that the visit order puts children before parents. Other callers that may have their own copies of this walk still need a look.